The dialog driver in winhost can click, type, read controls and take screenshots, but it cannot change a dialog's size or position, and it cannot report where the dialog or its controls sit. That leaves the plug-in's resizable information dialog untested. We want scripted actions that resize and move the dialog, print the dialog's rectangle and a control's place inside it, and simulate a user dragging a border. These let tests check layout and minimum-size behaviour without manual runs.

Today DialogDriver::perform dispatches on the action kind: click, text, select, track, read, tab, tabs, cell, item, shot and sleep. Each parsed action carries a numeric id and a rest string, and rest is already turned into a number with atoi where an action needs one. I can reuse that shape. For grow:DX:DY and move:X:Y, id is the first number and rest is the second. Grow reads the current window rect and calls SetWindowPos with SWP_NOMOVE. Move calls it with SWP_NOSIZE. Both pass SWP_NOZORDER and SWP_NOACTIVATE so focus and stacking stay as they are. Rect prints the dialog's screen left, top, width and height.

Pos reports a control's rectangle in the dialog's coordinates, so its output does not depend on where the dialog lands on screen. I map the two corners from screen space with MapWindowPoints.

Sizing is the subtle one. Real border drags go through WM_SIZING, and the dialog may clamp the proposed rectangle. So I build the rectangle a drag would propose, send it synchronously, and print what comes back. WMSZ_LEFT, WMSZ_TOPLEFT and WMSZ_BOTTOMLEFT move the left edge. Every other edge code, top and bottom included, moves the right edge. That is enough for width tests. Tests should pin down that a drag below the minimum width comes back clamped, and that controls keep their anchors after a grow. The header comment listing the actions needs these added. The infobox command is also gaining several files, each with its own share of actions, so tests can resize once and then check that a later dialog reopens with the same layout.